When a conversion fails because the encoder rejects something, such as an unsupported sample rate or a codec error, the user only sees "Cannot write file '…'". The message should carry the encoder's own reason, so the user knows that the disk is not at fault.

Today ReportCannotWrite takes only the parent and the destination path. It formats "Cannot write file '%1'" and hands that to Fail, so the caller has no way to add anything to the text. In the tuned conversion, the fail lambda calls it whenever the job is not abandoned and the writer's result is not TooLong. By then the sink's failure reason has been thrown away, because removeOutput runs first. So I will add an optional details string with an empty default. Existing callers then keep compiling and keep the same message. When details is non-empty, the text gets "\nDetails: " plus the reason. The caller has to read sink->Failure() before removeOutput destroys the sink.

A default argument is better here than a second function name. It keeps one place that owns the message wording. A test should check that an empty details string leaves the message exactly as it is now. It should also check that a non-empty string is appended after a newline with the "Details: " prefix. The encoded-converter path gets its reason by a different route, by wrapping its message boxes. That path probably needs a separate look so the same reason is not appended twice.